The "票据查询" button in the retail sale window does not lead to the store's bill catalogue. A cashier who wants to find or reprint a bill rung up earlier in the day has no way to reach it from the till. Pressing the button should open the bill catalogue, and the catalogue should already be filtered to today's retail-outbound bills. Bills of other business types, such as member top-ups, should not appear, and neither should bills from earlier days.

Today the sale window's "btn_票据查询" does not open the store bill catalogue, Tt_store_info. That catalogue and the bill detail window still need registering in RegisterWindows so the sale window can open them by name. Once they are registered, the button should open the catalogue modally. It should open in the catalogue mode that lists retail bills, which the test reads back as mode() == 2, restricted to bills dated today by the context clock. The button should be enabled only when the operator holds the "单据目录" right, so I grant that right in the test before checking isEnabled.

I'd rather reuse the real catalogue than build a small bill list inside the sale window. The catalogue already has the grid with a bseqid column, and it is the route to reprinting. The reprint side is landing alongside this: StoredReceipt rebuilds a ReceiptInput from the stored bill, and ReprintReceipt prints it on both routes without writing to the data file. For reprints, BuildReceipt switches to the parallel captions and prints the stored totals.

The test has to pin down the filter exactly. It adds three bills: a 零售出库 bill dated now, a 会员充值 bill dated now, and a 零售出库 bill dated yesterday. Only bill 1 should appear, so both the business-type filter and the date boundary are checked. The test registers Tt_store_info on the test context's registry itself, then answers the modal to capture the mode and the bseqid values in the grid. It opens the window with a space key on the focused button rather than a mouse click, which also covers keyboard activation.